Callers of the temporary-file and file-handle calls get a bare system error, so each one has to test `failed()` and cannot tell which kind of file call went wrong. These calls should report failures the way the rest of the file layer already does, with the system error and the call that failed kept together.

Right now `TemporaryFile::error()` returns a `const OsError&`, and `replace` and `nameIt` return `OsError`. Callers check `error.failed()` and pass the raw error up. Meanwhile `FsoCopyFile` and `writeInPlace` already return `Expected<void>`, so at those boundaries the raw errors have to be wrapped by hand. I'll move `TemporaryFile` over together with `FileHandle`. `error()` becomes a `Failure` built from the stored `OsError`, and `replace` and `nameIt` return `Expected<void>`. Failures from `renameat`, the unnamed-link path and `nameIt` get wrapped as `Failure::of(..., FileCall::Write)`. Results from `flushToDisk` and `close` are passed through as they are.

The constructor keeps the raw `m_error` when it copies the folder's error, so no second wrapping happens there. Since `close` now returns a result, the destructor calls `release` instead, which says plainly that closing an abandoned file doesn't matter. It should also keep a name in the record when the unlink fails.

Callers such as `nameRefusal`, `raiseWriteError` and `spawnProcess` need to be converted too. Tests should check that a failing rename returns an error of the right kind, and that a destructor whose unlink fails leaves the entry in the record.